When the thumb wheel's label is rewritten with shorter text, part of the old label stays on screen. For example, "7.27 FPSS" appears after a longer reading, because only the new text's extent gets painted. Each new label should fully replace the one written before, without leftover characters and without the area flashing empty while it updates.

At present CThumbWheel::DrawLabel sets the font, black foreground, m_crBack as text background and solid background mode on a client DC, then draws the text at (x, y). The solid background covers only the new string's extent. Anything a previous, longer label drew past that extent is never touched, and it stays until the wheel repaints. So I need to remember where the last label went, in a new wxRect member m_rcLabel. A paint may remove only part of it, so I don't reset it there.

Clearing the old rectangle on screen and then drawing the text would work, but it shows a blank flash between the two steps. Instead I take the union of the old and new text rectangles, or just the new one when nothing was drawn before. I fill that area with m_brBack in a memory bitmap, draw the text offset into it, and blit the whole thing in one go. The header comment on DrawLabel should say that the earlier label goes. A test should check that after a long label and then a shorter one, the tail area shows the wheel's background.